The weather service's request log, served at the control "requests" endpoint, shows every client's key in plain text. It appears in the query of the target for /x3/weather and in the apikey header for the backup endpoint, and that includes wrong keys a client happened to send. Anyone who can read the log can therefore read the keys. I want the log to show REDACTED wherever a key was, however the parameter name is spelled or encoded. Tests still need to know whether each request carried the right key, a wrong one, or none, so the log should record that verdict in place of the key.

Today the service stores each request record as it arrives. The existing test relies on that: it expects the target to end in `key=` followed by the real primary key, and the apikey field to equal the backup key. The exchange tests elsewhere pin the literal key strings in the same way. So the log exists to let tests confirm what clients sent, and the key is the part that must go. I want the redaction done inside `ServiceState::record`, because every path that logs a request passes through it and none can skip it. The apikey header becomes REDACTED whenever it is non-empty. The target goes through a free function, `redactKeys`, so I can test it on its own.

A plain search for `key=` is not enough. The server decodes parameter names, so `k%65y` and `KEY` are read as the key too. Matching has to percent-decode the name, turn `+` into a space and compare in lower case. I treat any name that contains "key" as sensitive, and that covers `apikey` as well. I rewrite only the value and keep the name as the client spelled it. That way the log still shows what arrived, with `k%65y=REDACTED` left recognisable.

Several edge cases need care. A target with no `?` comes back unchanged. A trailing `?` with an empty query stays as it is. A bare `key` with no `=` still becomes `key=REDACTED`, because the server may treat it as an empty key. Repeated key parameters are each redacted, and the `&` separators and the order of the parameters are kept. A `%` escape is decoded only when two valid hex digits follow it. The value, such as an encoded city name, passes through untouched.

Dropping the key leaves tests with no way to tell a right key from a wrong one, so each record also carries a verdict: "right", "wrong" or "missing". The main test sends four requests to cover all three verdicts. It then searches the whole log body to check that neither real key nor the wrong key appears anywhere. A table test runs `redactKeys` over the spellings and edge cases above. The exchange tests also need updating, to expect REDACTED and to read the new verdict field.